The CSV report gives a verdict for each file but does not say whether the file was read cleanly. A file with damage or an unfinished decode looks the same as a clean one. Each row needs a field for that, so spreadsheet users can filter out doubtful results.

Today CsvHeader produces 20 comma-separated fields and ending in a newline. CsvRow fills the same 20 for an analysed file and for one that could not be opened. For the analysed sample the row ends with the verdict "medium" and then an empty trailing field. The analysis now probably carries more about how the read went, such as whether it ran to the end and what damage was met. None of that reaches the CSV.

I'll add one column right after the verdict and keep the trailing field last. That field is probably the error text, and free text reads best at the end of a row. For the analysed sample the new field reads 0. The header and every row must grow together, including the NotOpened row, which has no report and still needs an empty or default value in the new slot. Scripts that read columns by position after the verdict will shift, so the header name matters. The test should pin the count at 21, check that each row matches the header, and compare the exact row for the analysed sample, so a misplaced field fails at once.